When a client sends a command and data for the device in the same stream (for example ESC COM3 followed by data), the client can receive the device's answer to that data before the command's one-byte reply. This happens when the device is slow to accept output, such as when it holds the bridge with XOFF. Clients read the reply byte first and then treat the rest as device data, so getting them in the wrong order breaks the protocol. The reply to a command must always reach its client before anything the device sends back for data that came after that command.

The bridge splits a client's stream into command lines and data. The command reply is probably queued or sent only after the following data has gone out to the serial port. While that write is blocked, the serial polling side keeps reading the device and forwarding what it gets to the client. So when the device stalls output, its answer can overtake the reply. The other changes move line state into a per-client Session with its own lineLength and inCommand, which gives me a per-client place to anchor ordering. I still need to check how the reply path and the polling path share the socket before settling where the reply gets flushed. The fix is to send the reply as soon as its line finishes, before any later data in the same packet is written to the port. Holding back device data until the writes finish would be the wrong fix, because it stalls the device's answers for as long as the device withholds XON.

To reproduce this end to end, I open COM3 on a pty with the port kept always open. I set IXON on the slave side and write XOFF from the device. Then I wait until poll on the slave reports it is no longer writable, which confirms the output really is held. Next the client sends ESC COM3 followed by "?", and I wait for the command log line. The device keeps writing "A" until the client sees a byte, because the answer has to exist while the data is still stuck behind XOFF.

After that I send XON. The first byte the client reads must be the zero reply, and "A" must follow it. If no byte arrives while output is held, I still read after XON, so a reply that only shows up then still gets checked. Wine does not honour XOFF on the pty this way, so the test is skipped there.